The standard-cost service's operations need tightening in three ways. MakeStdCostEffectRequest should not insist on the requisition's own parameters (InterID, ClassTypeID, DatBegin, DatEnd) when no item qualifies and no requisition will be written. In that case it should simply return false and leave the account set unchanged. A negative CostTypeID, whether passed as a number or as text, should be refused. Finally, every operation should end by casting its own transaction vote, commit on success and abort on a refusal or an empty proposal, so that a vote the caller set earlier never decides the outcome.

The operation-error suite currently holds one rule for every bad parameter value: it is refused before any statement runs, the error names the key, and the trace holds no work. That rule forces the service to read and check every key at the start, including the four that only describe the requisition row. I want those four read only once an item actually qualifies. A caller that proposes nothing should not be refused over a date it never needed.

I keep the single table-driven test and give each case a flag that defaults to true. The four requisition keys for the make call set it to false. For them the test no longer demands an empty trace. Statements that look for qualifying items may run first. What the test pins down is that no batch in the trace mentions StdCost_EffectRequisition, and that the dump still equals the snapshot taken before the call. I prefer this to a separate test per key because the other checks still apply unchanged: the error number, the source carrying the make or apply tag plus the class source, and the key quoted in the description. Checking for the table name is coarse, but it is exactly the boundary I care about, which is that nothing reaches the requisition. I rename the test to match, since the keys are now refused before they are used rather than before any statement.

The table also gains two cost-type cases: a negative integer for the make call and the text "-1" for the apply call. Both are refused up front, like the other cost-type values. Putting them in both shapes and through both calls guards against one parser accepting what the other refuses.

A separate test covers the reverse direction. With an account set where nothing qualifies, I set BillNo to Null, set DatBegin to something that is not a date, and remove InterID. The call should return false, not raise an error, and the dump must be unchanged. That is the observable proof that those keys are read lazily.

The vote test addresses a different gap. The service runs inside a host transaction, and I want each exit path to end with its own vote. For each case I run the call inside RunTransactional twice, once after setting the caller's earlier vote to complete and once after setting it to abort. I capture LastVote right after the call, then call SetAbort so nothing persists between runs. The cases cover StartStdCost enabling and refusing (the refusal is triggered by an inventory opening row), UpdateICSystemProfile, MakeStdCostEffectRequest both proposing and proposing nothing, MakeStdCostEffectRequest with a null parameter set, and UpdateEffectRequestData. Success must vote complete, and a refusal or an empty proposal must vote abort whichever earlier vote was set. This needs the transaction header included.

I should confirm that kQualifyingItem, MakePara and ApplyPara already exist in this file in the shapes the cases use, and that std::function is reachable through the current includes. If it is not, I need to add <functional>. On the service side, the validation for the requisition keys has to move to just before the requisition insert, the negative cost-type check has to be added, and each operation's return paths need an explicit vote. Those parts still need a look in the implementation.